Routes and session files have no real network section yet. Both the DSN and route network descriptors are still placeholder stubs, so the `(network_out ...)` block of routed nets is never built from the board. That block should list one routed net for each host net, in name order.

Right now this file declares TSpecctraDsnNetworkDescriptor and TSpecctraRteNetworkDescriptor as aliases of TPendingSection, the same way as the other unfinished sections. Whatever that template does, it carries no network behaviour. I'm replacing the route one with a real class, derived from TSpecctraAbstractNetworkDescriptor. It imports a routed net for every host net of the board, exports `(network_out (net ...))` in name order, and keeps the nets in a TSpecctraList. The DSN one is probably getting its own real class under the shared abstract base too. Either way, both aliases have to go, because leaving an alias with the same name as a real class would clash. The remaining pending sections stay as they are.

Before dropping the aliases I still need to check every include site. Code that picked these names up through this header now has to include the new network headers. A test should pin down three things. It should check the number of routed nets against the number of host nets after ImportFromPcb. It should check that export sorts the nets by name. And it should check that ClassName still returns "TSpecctraRteNetworkDescriptor".